The fit macro commands write straight into the document's fit table. A table set up with fitrow or emptied with fitclear cannot be undone, and an open fit panel is not told that its rows changed. Panel edits and fit results do not behave this way. Also, the fit command can be issued while a fit is already running, for example from an event let in during the fit's progress, and the nested fit starts anyway. Macro edits should behave like any other table edit: undoable, with clearing the whole table as a single step. A fit started while one is running should beep and do nothing.

Today fitrow and fitclear treat a fit row as a string map. A local key list plus an emptyRow helper reset a row by clearing it, writing empty strings under the function, A–E and weight keys, and adding an empty "%". fitrow then marks the row "active" and copies each argument that is present into the matching key. All of this is done in place on m.PD->F[row]. fitclear without a row loops over every row the same way. Nothing records an undo step and nothing notifies a listener, so the edits are invisible to undo and to the panel until something else refreshes it.

The row type is becoming a class with named cells. It has set, get and setActive, and an FitCell enumeration that runs from the function past the weight to the "%" cell. The table is also getting a single entry point, which the controller and panel are switching to as well. So the key array and emptyRow can go. fitrow will build a fresh FitRow, mark it active, and fill cells 0 through FitCell::Weight from arguments 1 onward, skipping absent ones as before. Then it hands the row to fit::setRow. fitclear with a row passes an empty FitRow. Without a row it passes a whole emptyFitTable sized to the current table to fit::setTable. That makes it one undo step, not one step per row. I prefer going through this entry point over patching in place and then calling a refresh hook, because the old onTableChanged callbacks are going away and undo would still be missed.

fitCommand needs its own guard. The controller will refuse start while running, but update still reads the table, and publish would report stale state. So if f.running(), I beep through m.M->ui() and return before update. rowArgument already beeps on a bad row, and both commands keep returning early in that case.

Tests should pin down several things. fitrow followed by undo restores the previous row. Missing trailing arguments leave those cells empty and the row active. A full fitclear undoes in one step. A fit command issued during a running fit beeps, and the running fit and its table are left alone.